The benchmark judges the chart's line drawing by comparing it with a reference picture, but that reference is built by drawing every segment separately. Where neighbouring antialiased segments overlap, their edges darken each other, so the reference is darker than a single stroke of the same curve. The comparison then reports differences that are really the reference's fault. The reference should look like each series drawn as one continuous stroke, broken only at null points. Separately, the chart the benchmark uses should be created and destroyed while the application object still exists.

Right now `reference()` hides the series, renders the bare chart, and then `drawSegments` calls `drawLine` once for every pair of consecutive non-null points, mapping each point through `pixelOf`. Every call antialiases its own edges, so at each join the partly covered pixels get blended twice and come out darker. The new line rendering treats coverage as the union of the segments, which is how one QPainter stroke over a whole polyline behaves too. So the fairer reference is one `drawPolyline` per run of non-null points. I'll fold the pixel mapping inline, start a new run at each null point, and draw the last run once the loop ends. I'll also update the comment so nobody goes back to the per-segment version.

Some edge cases need care. Consecutive nulls, or a null first point, produce empty runs, and drawing an empty polyline should do nothing. A lone non-null point between nulls used to draw nothing, because it had no neighbour to pair with. As a one-point polyline it probably still draws nothing, but that is worth checking against what the chart itself does with such a point. The result also depends on the join and cap style of `series.pen()`. The rasteriser uses round joins and caps, so the pens probably need to match, and that still needs a look.

The other problem is lifetime. `benchChart()` holds a function-local static, which outlives `main` and so gets destroyed after the `QApplication`. That is unsafe for a widget-based chart. I'll construct the `BenchChart` in `main` after `benchmark::Initialize`, point a global at it, and let it go out of scope before the application does. A test should pin down that the difference between the chart's own rendering and this reference stays small for dense series and for series with null gaps.